The request image built from var.xml and var2.xml does not always match what the table screen shows and what its checks accept. Today the builder takes Enable and Swap as set only when they are exactly "Y". It treats a missing CAN_Type as 11 bits whatever the project is set to. It reads a write type with blanks, such as " 1", as no type. It emits rows that have no Cob-ID, and it takes files with more rows than a table holds. Every row should be read the way the screen loads it, so the image carries only what the user saw and the checks passed.

Right now each row is read by its own literal rules. `read_records` skips a row unless Enable is absent or exactly "Y", so "y", " Y" and "Y " drop out. The Swap flag is set only for an exact "Y", so a missing or lower-case Swap clears it. `is_29_bit` returns false when CAN_Type is missing. `setting_function` compares the type text with "0" and "1" as it stands, so " 1" gives no function. A row with no COB attribute still becomes a record, with the COB fallback. `TableFile` only fails when the file is unreadable, so a file with any number of rows goes through. The screen loads the same rows differently, and the image ends up holding rows and flags the user never saw.

The fix is to make the builder read each value the way the screen does, not to tighten the screen. For the tick boxes I will use the shared `Is_Ticked` rule, with `Tick_Yes` as the value for an absent attribute, for both Enable and Swap. That way the builder and the screen cannot drift apart again. The type goes through `parse_int32`, the number rule the screen uses, so " 1" becomes a holding register. A row is in use only when its COB text is present and not blank after trimming. A row that is out of use is skipped in `read_records` and in `Append_Bank_Rows`, since the screen neither checks nor saves it. A COB such as "0x" is still in use and keeps the fallback of 0.

Two defaults come from the project and not from the row: the frame format for a missing CAN_Type, and the port. I will pass a `TableContext` read from ParGen.xml into `Read_Master_Requests`. From there it goes into `read_records` and `fill_record`, replacing the bare default port that was taken from `image.general.Default_Port`. `is_29_bit` falls back to `context.Type_Can != 0` only when CAN_Type is absent. A given CAN_Type is still compared to the 29-bit text without regard to case or surrounding blanks. The parameter defaults to an empty context, so callers that pass none keep compiling. Callers that know the project should pass it, and that still needs a look.

On size, the screens and checks see only the first `RequestTable::Data_Rows` rows. So `TableFile` will count every row through `for_each_row` and set a file-level error when the count is greater than that limit. This counts all rows, blank ones included, because that is what the screen holds. The unreadable case now returns early, so no count is tried on a failed parse. `read_records` already returns `file.error`. `Append_Bank_Rows` probably checks it too, but I need to confirm that.

The header comment of `Read_Master_Requests` has to describe the new notion of an enabled row in use, and how missing values are filled from the context. The request-image tests also change. The Enable cases "y", " Y" and "Y " are now taken, while "", "N" and "1" are still skipped. A lower-case or missing Swap gives `Flags_Swap`. The "no COB" fallback case goes away, because such a row is no longer read at all.

The tests should pin down a few things. Rows without a Cob-ID, or with a blank one, appear in neither image. A missing CAN_Type follows `Type_Can` in the context. A missing Port takes the context's default port. A write type " 1" yields the register functions, single or multiple by quantity. A file with one row more than `Data_Rows` is refused with the row count in the message, and a file with exactly that many is still accepted.